The block rebuilder in the repair engine still uses the old file I/O style. Opens report failure as a bare error number. Positioned reads return a signed count, and the cause is read from errno afterwards. Writes to the temporary output files return nothing the rebuilder checks. The shared I/O layer and the encoder and search code are moving to calls that return a result value, which must be checked. The rebuilder needs to follow. Open, read and write failures during a repair should be reported the same way as elsewhere, naming the operation and the file shown to the user. A short read should still be reported as the file having become shorter.

Today `openIntact` and `readCopy` call `openForReading(name, fd)` or `openNamedFile(path, fd)`, test the returned int and call `fail(openError(...))`. `readBlock` calls `readAt` on `fd.get()` and compares the signed count with `wanted`. On a mismatch it captures errno and raises `systemError` if the count was negative. Otherwise it raises `InputPastEnd` with the "became shorter during the repair" message. `addRecoveryBlocks` does the same in one line, choosing between errno and `EIO`. `addIntactBlocks` and `writeRebuilt` call `temps[...].writeAt(...)` and ignore anything it returns.

The I/O layer is changing under this file. The descriptor type becomes a handle whose raw descriptor comes from `fd()`. The folder and named-file opens return a value-or-error. `readAt` takes the handle and returns a byte count or an error. Temporary-file writes return a status. The encoder state, the piece reader and the block search already unwrap these with `valueOrRaise`, relabel errors with `retold(..., "read", shown)`, and wrap writes in `raiseOnFailure`. The rebuilder should use the same shape, not keep its own errno handling. Reading errno after the call depended on nothing touching it in between, and a result value removes that dependency.

`openIntact` becomes a single unwrap of `opened_.folder.openForReading`, followed by `posix_fadvise` on `fd.fd()`. I am not relabelling that error. The old code displayed the name through the folder, and I expect the folder's own error to name the file that way already. That needs a look. In `readCopy` the copy may sit outside the folder and open through `openNamedFile`, so I relabel with `retold` using `shown`. Then both branches report the file the same way the read would. The `copies_` map's value type, the `readIntact` and `readBlock` parameters, and probably `opened_.sourceFds` in the session all have to become the handle type. The header needs matching edits, and the file needs the positioned-I/O include.

An I/O error and a short read must stay distinct. After the change, a failed read raises through `valueOrRaise` with "read" and the shown name. A successful read that returns fewer than `wanted` bytes still falls through to the `InputPastEnd` message. The comparison is now between unsigned sizes, so the signed casts go away. In `addRecoveryBlocks` a short read of a recovery volume has no errno any more, so I raise `Error::fromErrno(EIO, "read", shown)` explicitly. I compute `shown` up front, so the error path and the relabel use the same display name.

The writes matter most. The temporary-file write now returns a status, and the rebuilder never checked anything from it. A failed write to a damaged file's temp, in the copy on the first pass or in `writeRebuilt`, could therefore pass unnoticed and a bad file be committed. Wrapping both calls in `raiseOnFailure` makes those failures stop the repair.

Tests should cover several cases. A copy source that cannot be opened should produce an error naming the shown path with "read". A file that shrinks between planning and reading should still give `InputPastEnd` with the same message. A recovery volume truncated under a packet should give an EIO read error naming the volume. A write failure on a temporary file, for example on a full or read-only target, should abort the repair rather than finish it. A normal repair should still produce identical output.